The sale screen class has grown into a catch-all. NFC-e emission is still written as member functions of TFormPrincipal: printing the DANFCe, sending and registering each coupon, contingency storage and resending, and the contingency timer. Because of this, the fiscal code reaches into the form's private screen state, its busy counter and its string-based state machine. It cannot be read, reasoned about or tested apart from the whole form. Emission should stand on its own, with the same behaviour it has today, and touch the sale screen only through a narrow interface.

Right now every emission routine, from getValor through MeuImprimirNFCe, MeuImprimirNFCeCont, the contingency storage helpers, EnviarContigencia and TimerContigenciaTimer, is a member of TFormPrincipal. They use the form's `tela` struct directly, call AtualizarMeuEstado with the string literals "DANFE" and "LIVRE", compare MeuEstado() to "LIVRE", check the raw `ocupado > 0` counter, and construct an Ocupado guard around `*this`. The fiscal logic itself only needs DM, ctx and a few hooks into the screen. Yet it has to depend on the whole form to get them, and anyone changing the form can quietly break emission.

My plan is to move these functions into their own class, EmissaoNFCe. Its constructor takes the sale port PortaVenda, the Contexto and TDM, and it keeps references named `venda`, `ctx` and `DM`. Because I keep the names ctx and DM, most bodies stay exactly as they are: the SQL, the retry loop in gravarComRetentativa, the DANFCe building and the contingency folder handling all carry over with no edits. Only the screen contact points change. `tela` becomes venda.tela(), setEditMens becomes venda.setEditMens, and the guard becomes PortaVenda::Ocupado constructed over `venda`. The busy test becomes venda.estaOcupado() rather than reading a counter the new class must not own.

I'm also switching the state calls to an EstadoVenda enum, Danfe and Livre, instead of passing strings. A typo in "DANFE" would otherwise go through without any error, and a separate class is where that kind of silent drift would hurt most. The form can still persist the string form. The tests already read it through estadoGravado() and expect "LIVRE", so the stored value must stay the same. Making emission a free-standing set of functions that take the form as a parameter would also work. I prefer the class, though, because it lets ctx and DM stay as members and keeps the bodies unchanged, which makes the move easy to review.

On the form side, the constructor now builds the helper objects in its initialiser list, cartao_, caixa_ and emissao_, alongside the card and cash pieces that are being pulled out in the same way. The Ocupado class is replaced by ocupar/desocupar, which the port's guard presumably calls. The screen struct is renamed to tela_ and exposed through tela(). I still need to check that every caller of the old members goes through emissao_: the place that wires the contingency timer to TimerContigenciaTimer, the sale-closing path that calls MeuImprimirNFCe, and the reprint menu. Construction order matters as well. The helpers receive *this before the form has finished being built, so they must only store the reference and not call through it in their constructors. EmissaoNFCe's constructor does only that.

A few edge cases need care. EnviarContigencia still returns early when cont isn't "S" or SAT is in use. It still sets the state back to Livre and clears EditMens afterwards, even when there are no rows. The nested busy guard must restore the status bar only when the outermost one ends, and ocupar/desocupar keep that depth-counted behaviour. The timer must do nothing while the port reports busy.

The existing emission tests are the safety net. They need to reach the screen through form.tela(). An authorised sale must still end with the stored state "LIVRE", and with cbExibirErroNFCe set the rejection message must still appear. The semSegredos check that no secrets reach the screen, paper or database should also still pass unchanged. I'd add a check that the timer is a no-op while the port is busy.